The UpDown arrow pair can only be used with the mouse. Keyboard users cannot Tab to it or step the value. A screen reader never learns what value the arrows control or that it changed. It should be reachable and steppable from the keyboard, announce its value, and show when it has focus.

Today UpDown is a widget holding two QToolButtons. Each button's clicked signal is forwarded straight to the widget's own clicked(Button) signal. The pair itself takes no focus and handles no keys. The value lives in a QLabel that the owning page manages, and the widget knows nothing about it. I want the pair to take Tab focus only, so that clicking an arrow still leaves focus where it was. Right and Up step to the next value, Left and Down to the previous one, and plus and minus do the same. This applies only without modifiers; keypad keys still count. Any other key goes on to QWidget.

All steps, from clicks and keys alike, should go through one path. It emits clicked, compares the associated label's text before and after, and raises a QAccessibleValueChangeEvent only when the text actually changed. This covers a wrap that lands on the same text, and the case where no label is set. Pages must attach their labels, which for PointsPage means Label59 and Label50. The accessible interface setup probably lives in the Accessibility header and still needs a look.

Focus is shown by giving both arrows the highlight palette while the pair has focus. I use the arrows because they cover the whole widget.

Tests should pin down the key-to-button mapping, that a key with a modifier is ignored, and that the value event fires only when the text changes.